On the report card, a key pressed in a date field opens the calendar picker, but the date cannot then be typed there. The key that opened it is lost, and the user has to click a day. On an older year's archive, the picker also opens on today instead of that year.

The picker should take a typed date: with or without slashes, with dots, or with a two-digit year. It should show the text as it is typed and keep the opening digit. Enter accepts a real date. An impossible date gets a clear Italian message and the picker stays open. Escape leaves the field as it was.

Today a keystroke in one of the card's date fields (txtDataPrel, txtDataInizio, txtDataFine, txtDataRic) opens TfrmCalendario as a modal dialog. As far as I can tell, the picker only lets the user pick a day with the mouse or the arrows. The keystroke that opened it is spent on opening and nothing more. Users who know the date want to type it, and the digit they started with must count as its first character. Otherwise they lose a keystroke every time and have to type it again.

I want the picker to keep a line of typed text, lblDataScritta. It starts with the opening digit, or with the placeholder "gg/mm/aaaa" when the opening key was a letter or a space. Keys that reach the calendar's day view, qt_calendar_calendarview, are caught there and add to that text. Backspace removes the last character. Enter parses the text.

Parsing has to accept 10/12/2026, 10122026, 1/5/26, 100526 and 10.12.2026. Two-digit years land in 2000 and later, and the field always gets the zero-padded dd/mm/yyyy form. Too few digits or a three-digit year is not a date, and panInfo should then say so with the example text. A day that does not exist, such as 31/02, gets its own message naming the month's length. A month of 13 gets a message that months run from 01 to 12. In every failure the dialog stays open and the field keeps its old value. A leap day in a leap year must pass. Escape closes and changes nothing. An arrow key means the user gave up typing: the typed text is dropped, the calendar moves as usual, and Enter then takes the calendar's selected day. Once the typed date is complete and valid, the calendar's selection should follow it, so the user can see it before pressing Enter.

I am catching keys on the day view and not adding a separate line edit to the dialog. With a line edit, the focus would have to move between two widgets, and the arrows would stop working on the calendar. Keeping the focus on the days leaves the calendar's own keyboard handling working and only adds the typed path. One trap is the year editor in the calendar's header, a QSpinBox named qt_calendar_yearedit. Its Enter must commit the year and leave the picker open, not accept the dialog. The test opens it through qt_calendar_yearbutton, types 2021, presses Enter, and checks that the selection moved to 15/03/2021 and the picker is still visible. A second Enter on the days then imports that date.

The opening date needs care too. On an archive year earlier than today's year, an empty field should open on the same month and day in that year. 29 February has to fall back to the 28th in a year without it. A filled field, the current year, or a later year opens on today. Formats::shortDate is useful in the tests for comparing the calendar's selection as text.

The tests drive everything through env->onModal. They check the first text the picker shows, the field's content afterwards, whether the picker is still visible, and the status line, using data rows for each typed form and each failure. A separate test types a full date character by character and records every step of the shown text. I also plan to let the screenshot tool type a word on the calendar, with "!" standing for Enter, so the typed state can be captured as an image.